Objects read from OBJ files now have vertices split wherever corners on the same position carry different texture coordinates or normals, and a big object can spill into several meshes. Normals are still computed per mesh and per vertex, so a smooth surface shows hard creases along texture seams and along the boundary where one mesh hands over to the next. Vertices that differ only by texture coordinate should get one shared averaged normal across all meshes of the object, also when normals are recomputed later. The OBJ reader also needs to compute these normals without going through a whole object. Meshes without such sharing must come out exactly as today.

Right now cObject::ComputeNormals walks each mesh on its own. For every triangle in group and index order it computes the normalised cross product, flips it for kCw, and stores it in faceNormals when that array exists. It then adds the normal to a per-vertex sum and count, once per distinct vertex of the triangle. Each vertex normal becomes sum / count. An unused vertex gets 0 / 0, which is NaN, and a mesh with no groups gets all NaN. The sums are indexed by the mesh's own vertex numbers and cleared between meshes. That is exactly why a seam vertex and its twin, or two vertices in neighbouring meshes, can never agree.

The header gets a per-vertex share number on cMesh. Vertices of one smooth surface that are split only by texture coordinate carry the same number, and the numbers are shared across the object's meshes. So the accumulation has to key on a slot instead of a vertex index. The slot is share[v] minus the smallest share number when the mesh has a list, and v otherwise. I split the loop into two helpers, one that adds face normals into slots and one that writes vertex normals from slots, and drive them from a free function. That function takes a meshes pointer, a count, the front-face winding, and an optional scratch of sums and counts. The reader calls it for many meshes in a row and can keep the vectors' storage, while cObject::ComputeNormals simply forwards to it and still does the tangents afterwards.

Meshes without a share list keep the old path one at a time: sums sized to vertexCount, slot equals vertex, the same order of additions, so their results are bit-for-bit the same. Meshes with a list are pooled. In the first pass I find the lowest and highest share number, size one sum array to last - first + 1, add every shared mesh's triangles into it, and only after all of them are added write normals for each shared mesh. Writing inside the first loop would give early meshes partial sums. I considered averaging per mesh and merging afterwards, or using a hash map. The first weights wrongly, and a dense range is simpler and fast, provided the reader hands out compact numbers per object. That is probably so, but it still needs a look, because sparse numbers would waste memory.

The "once per distinct" rule moves to slots. If two corners of one triangle fall into the same slot, for example on a degenerate texture seam, the face counts once there, just as a repeated index did before. The dedup compares the slot values, not the raw indices. Out-of-range corners still give a zero face normal and add nothing. A slot no triangle touches still divides 0 by 0 into NaN. A shared mesh with zero groups still gets all-NaN normals. If no mesh has a share list, last stays below first and the function returns early.

Elsewhere, the header declares the scratch struct and the function and now includes the vector header, and this file needs algorithm and climits for min, max and INT32_MAX. The reader has to fill normalShare and call the new function. Freeing meshes probably has to release normalShare too, which I need to check in FreeMeshArray, along with any copy or save path for cMesh.

Tests should cover several cases. A plain mesh without a share list should give the same normals and face normals as before. A flat-shaded cube whose faces are split by texture seams but share numbers per position should give each corner the mean of the normals of the triangles around it on every copy. The same should hold when the copies sit in two different meshes. A triangle with two corners in one slot should count once, a mesh with no groups should give NaN, and reusing one scratch across calls should give the same results as a fresh one.